Today an installation starts the archiver and never waits for it or checks how it ended. A hung or failed unpack leaves a broken program and nobody knows. Installations should wait for the archiver, but only up to a limit an administrator can set in the registry. A zero or mistyped limit should be a clear error.

The settings struct carries the update server, the FTP and catalogue credentials and the archiver download URL. LoadSettings raises vanta::Error naming the value when a value has the wrong type or the port is out of range. The installation is about to wait for the archiver within a time limit, so that limit has to be readable from the same place as the rest. I'm adding archiverTimeoutSeconds with a default of 300, read from the registry value ArchiverTimeoutSeconds, and documenting that 0 is rejected. A zero limit would make every installation fail at once.

I keep it unsigned so it matches a dword. The header comment says what the limit is for: the installation stops the archiver and puts the previous program back when the limit runs out. Tests should pin down three things. The default is 300 when the value is absent. A dword value is read, for example 60. A string value and a dword of 0 both throw Error.